Saving a pack today can silently overwrite what a folder already holds. If I pick a folder with Save As that contains a different smile pack, its files are replaced without any question. If the pack's own folder was changed outside the editor since it was opened or saved, a save also writes over those outside edits. I want the editor to ask first, defaulting to keeping what is there. If I decline, nothing should be written and no "save failed" message should appear, because I chose to cancel.

Right now the form gets only two save-related callbacks from the model, AskSaveChanges and ChooseSaveTargetEvent. ChooseSaveTarget sets SaveTargetCancelled when the folder choice is dropped, so a false return reads as a cancel rather than a failure. Nothing asks before the model writes into a folder whose contents differ from what it last saw. The model side is gaining a replace query that passes the folder, the smile count of the other pack's definition, and whether the change was made outside the editor. The form needs a handler for it, AskReplace, declared next to the other model events and implemented in ManagerCommands.cpp with the other command messages.

The question should be a message box with only Save and Cancel, with Cancel as both the default and the escape button, so a stray Enter keeps the folder's contents. It needs two texts. ReplaceOtherPackText takes "%s" for the folder and "%d" for the count. ChangedOutsideText takes only "%s". Both load from the language file under new keys. I should substitute "%d" before formatting in the folder, because a folder name could itself contain "%d". Declining should set SaveTargetCancelled, so the Save As handler adds "&& !SaveTargetCancelled" before it reports SaveFailedText. The comment on that flag should say it can now also come from AskReplace. The plain Save command probably needs the same check; I still need to look at it.

Tests should cover three things. Saving into another pack's folder asks a question that includes the folder and smile count, with Cancel as the default. Answering Cancel writes nothing and shows no error box. Answering Save replaces the folder. The destructor also has to clear the new event next to the others.